After "su", XDG_RUNTIME_DIR still names the first user's runtime folder. Today any existing folder there is taken as the place for the instance lock, even one this user cannot write in or enter. That folder should be passed over so the program still finds a usable place for its lock.

Right now Paths::RuntimeFolder accepts XDG_RUNTIME_DIR whenever it is absolute and IsFolder says it exists. After "su" the variable still points at the first user's folder. The lock file can't be made there, so the lock fails. The new test expects this case to fall through to the shared fallback folder, with the lock taken and no problem reported. I want the check to follow what the XDG rules ask of a runtime folder: it is a directory, it is owned by the effective user, and the user may create files in it. So I stat it and compare st_uid with geteuid, and I call access with W_OK | X_OK for the write and search rights.

I keep this out of IsFolder, which other callers may still rely on. I don't insist on a 0700 mode the way IsPrivateFolder does, because the check here is only for ownership and usability. The fallback below already handles the temporary folder, so nothing else in RuntimeFolder needs to change. Tests should pin down two things. A read-only 0500 runtime folder, chowned to another user when running as root, must be passed over in favour of the shared folder. The lock must also report an empty Problem in that case.